The benchmarks and the other callers pick engine and motive radio buttons by bare indices such as optEngineType[2] and optMotiveType[1]. A reader cannot tell which option is meant, and the code silently breaks if the button order changes. Each selection should name its option.

Right now HoverCascade checks optEngineType[2] and AutoAllocate checks optMotiveType[1]. Only the button order says what these numbers mean. The same habit runs through the other callers. mnuFileNew_Click uses index 0 for both groups. The replay harness uses plain ints for weapon mountings, and it uses modulo 3 to pick a motive type without VTOL. The named enums Motive, Engine and Mounting cover these options. So I will index with int(Engine::FusionXL) and int(Motive::Tracked) rather than add a helper or wrapper around the arrays. The cast keeps the arrays as they are and makes the intent readable where it is used.

The enumerator values have to match the button positions exactly. FusionXL must be 2 and Tracked must be 1, or the benchmarks quietly measure a different setup. The existing guard on the cruise speed ending at 10 would only partly catch that. In the replay code, the motive pick becomes a modulo by int(Motive::VTOL), which holds only while VTOL comes last. The engine pick becomes a modulo by optEngineType.size().